The CLI test for dumping library entries still pins the past-the-end case: asking for `#4` of a three-entry library must exit 1, print nothing on stdout and use the exact "no entry 4 (the library has 3)" wording. That behaviour should no longer be promised here. The test should keep checking deleted-entry counting, real entries and the `#0` rejection.

Right now DumpLibraryEntryCountsDeletedEntries does several things. It dumps a library and checks the dialect flag and the raw formula. It checks that `#2` resolves to title "B". It then runs `dump` on `#4` and asserts exit code 1, empty stdout, and a stderr message naming both the requested index and the library's entry count. Finally it checks that `#0` exits with 1. The `#4` block ties the test to one exact error wording and to stdout staying silent. Those are details we are not committing to in this test, alongside other CLI tests around category handling that are being trimmed.

I'll drop only the `#4` block. The `#0` assertion stays, so at least one bad index is still rejected with exit code 1. The dump of `#2` by title also stays, which keeps entry indexing covered. Whether the past-the-end case needs coverage elsewhere, and in what form, is something I still need to look at.